After a show has been built, the status bar says "Show built in" followed by the folder. If the user starts Build show again and the build then stops, the old message stays. The build can stop because a folder is refused, because the user answers No to the desktop question, or because the user answers No to moving their own files. Built() is already false by then, so the status bar claims a show exists that this attempt never produced. A stopped build should leave the status bar empty, and the tests should pin that down.

In ActExportExecute the window sets m_built to false and calls ApplyCommandState before it opens the folder dialog. Nothing resets the status text at that point. A "Show built in …" message from an earlier run survives every early return. That covers a cancelled dialog, a refused folder, No to the desktop question and No to moving files. The command state says nothing is built while the status still names the last folder. The simplest fix is to clear the status text next to m_built = false, with SetStatusText(QString()), so the two always agree. I could instead clear it in each early-return branch. That spreads the same rule over several places and is easy to miss when a new refusal is added. Clearing it up front means only a finished build writes the message again. Cancelling the folder dialog also clears it now, which fits, because Built() is already false there.

The test builds once into a scratch "show" folder and checks the exact status text first, so the starting state is known. It then starts a second build through the dialogs, with three cases: /proc as a refused folder, a folder under Desktop, and a "Mine" folder holding a user picture. The dialog handler presses No whenever the box offers it and Return otherwise. I expect two boxes in each case. After that, Built() must be false, the status must be empty, no plaviso file may appear in the chosen folder, and the user's holiday.jpg must still read "precious".

The existing trash test's Return path also gets a check that the status does not start with "Show built". This covers refusing the trash question through that route.